Low-level file handling is written out separately in several places: opening a song folder with its read-or-search-only fallback, reading a file fully at an offset through interruptions and short reads, and closing descriptors on scope exit. These copies can drift apart. I want one shared implementation used everywhere, so folder opens and full reads behave the same and report the same errors as today.

Today `SongFolderHandles::open` calls a file-local `openFolder`. It tries `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On `EACCES` it falls back to `O_PATH`, so a search-only folder still works for exact-name tests. It then runs `fstatat(fd, ".")` so a folder without the search right fails up front, and it passes errno back through an out parameter. The database code has its own copies too: `readFully`, a pread loop that retries on `EINTR` and stops at end of file, and a small `FileDescriptor` RAII class. I'm moving all of these into the shared base files header.

`SongFolderHandles` keeps the raw descriptor in its map and closes it in the destructor, so I take the owning handle from the shared `openFolder` and call `release()`. The error then comes from errno when the descriptor is negative. That only works if the shared helper leaves errno as the real cause on failure. In particular, on the `fstatat` path it must save errno before its `close`; I need to confirm that. The checks for an empty path and an embedded `'\0'` stay in place, still giving `ENOENT` before any conversion to `std::string`.

Tests should pin down four folder cases:
- a read-only folder opens;
- a search-only folder opens;
- a folder with no search right reports `EACCES`;
- a missing folder reports `ENOENT`.

They should also check that a full read returns fewer bytes only at end of file.